Today the database file keeps the event log and the archived hours of samples, but nothing in it shows whether rows were changed afterwards, whether by someone using a database tool beside the program or by a disk fault. I want the file to carry enough that the program's --verify can say whether it is intact and, if not, name the first changed event row or archive hour. Files from older versions, and retention cutting away old data, must still open and verify sensibly.

The schema header now defines the event table with ten columns, ending with code, args and at_ms. It also defines archive_meta and archive_stale tables, and it can upgrade a pre-codes file by adding the code columns. No row carries anything that ties it to the rows around it, so a quiet edit leaves no trace. The plan is a chain: each event row stores SHA-256 over the previous row's hash plus its own content, and each archived hour gets a row of its own. For samples I keep a per-hour count and a sum of the seconds' SHA-256 modulo 2^256, then hash that together with the previous hour's hash. I chain per hour rather than per second because the sum does not depend on order. A clock set back into an hour that is already stored then still fits, which a strict per-second chain would break.

In this header, the events table gains a trailing hash BLOB column, with a name constant and an ALTER statement for older files. I also add a CREATE for archive_hours with hour as the primary key plus n, sum and hash. The hash column goes last, after the existing columns, so prepareTable can recognise three shapes: before codes, coded but unhashed, and hashed. A before-codes file gets the code columns and the hash column in one transaction.

Edge cases matter here. Rows written before the chain have a NULL hash, so a chain starts at its first hashed row, and the comments say so. Retention deleting the newest rows needs an anchor to continue from, which chain.h handles. Tests should run the real --verify against an intact file, against copies edited with sqlite3 where the first altered row or hour is named, against a pre-chain file, and against retention that cuts inside an hour.